When the program is installed in a folder ordinary users cannot write to, it has nowhere to keep its settings and log. It should fall back to a per-user settings folder, create that folder when it is missing, and seed it with a copy of the installed settings. The test fakes must model this so the behaviour can be pinned down.

The fake file system in the test support only knows files, folders and paths that cannot be read or written. Its appendLine refuses unwritable paths and folders, but nothing models a folder that does not exist yet, and it has no way to create a folder or copy a file. The platform interface is gaining createFolder, copyFile and folderWritable, with Win32 and POSIX versions, so the fake needs matching behaviour. Otherwise the fallback to the user's config folder cannot be tested without a real disk.

I add an absent set of folders. appendLine into an absent folder throws PathNotFound. createFolder records each call in madeFolders and then clears the folder from absent, or throws PermissionDenied if the folder is unwritable. copyFile throws FileNotFound when the source is missing or unreadable. It throws PermissionDenied when the target file exists or its folder is unwritable or absent. The existing-target case mirrors the real versions, which refuse to overwrite (CopyFileW with fail-if-exists, O_EXCL on POSIX). Tests should pin down that the folder gets made, that the copy happens once, and that a failed creation surfaces as an error.